A unit's carried weight can overflow when a loaded file sets troop weights and quantities at the extremes of 32 bits. The sum of four slot products wraps round to the wrong sign. The total should saturate at the 32-bit limits and keep the correct sign.

calcWeight adds up, over a unit's troop slots, the type's weight times the quantity. The existing HugeProductsSaturate test already expects calcCarryCapTheater to stop at the int32 maximum. Weight, though, can come from a file holding any int32 weight and quantity. One product of two such values fits in 64 bits. Four of them need not: four times (2^31)^2 is 2^64, past int64. A plain 64-bit accumulator can therefore still wrap. I want each product done in 64 bits and each addition checked, so the running total is pinned at the int32 ends instead of being narrowed only at the end. I probably need a saturating add helper that other sums of products across the project can share.

The test covers all four sign combinations of weight and quantity at int32 max and min, with four filled slots. A positive product must give the int32 maximum and a negative product the int32 minimum.